Depth ties should resolve by the triangle's number in the file, not by the order in which triangles are drawn. Triangles may now be drawn in a different order: the vertex stage can take its own order, and a frame can draw a band over more than one pass. The rendered picture must stay the same whatever the draw order.

Today the band keeps, at each pixel, the triangle with the greatest 1/cn. The header says that among equals the earliest in the file wins, because it drew first. That holds only while a band's triangles are drawn in file order. Once the vertex stage can reorder triangles by a permutation, and a band's visibility can run over several passes, the first one drawn may not be the lowest-numbered one. So a tie must compare file numbers explicitly. Each winner other than kNenhum already leads to an entry or a piece, and I have the binning store the file number in the entry's triangle field instead of the stage index. Then the band can map a winner to its file number and say whether a newcomer at equal depth takes the pixel. It does only when there is a current winner and the newcomer's number is lower.

Another pass can grow the binning's lists and move them. So the band also needs a way to point at the relocated entries without a restart. The rasterizer has to call the tie check on equal depth. Where code reads the mesh's own triangles by stage index, such as linhasRecortado, it now has to go through the file numbers. A test should render with a shuffled order and with coincident triangles, and expect the same picture as with file order.